The live simple-log path builds rows through a member vector, m_liveRows, that only lives for the length of one chunk. Whether rows get parsed at all is decided apart from whether they get passed on. This makes the flow hard to follow. The same UTF-8 string_view to QString helper is also copied into several Qt source files. I want live rows to be parsed and delivered within a single chunk's handling, with no leftover member state, and I want the shared text conversion defined once and reused.

Right now readLiveChunk feeds bytes to m_liveLines. Each complete line goes to buildLiveRow, which parses it with readSimpleLogLine and pushes any row onto m_liveRows. takeLiveRows then hands the vector to runtimelog, but only if m_window->showsLiveRows(). liveFileEnded checks showsLiveRows before flushing, yet still calls takeLiveRows. The rows of a chunk sit in a member between two calls, and the "is the view showing live rows" check lives in two places. The member is really just a local vector that escaped its scope.

I will make the vector local to each call. The line callback will push into it through appendLiveRow, a const member that takes the target vector, and the result will go straight to runtimelog. In readLiveChunk, the early-return branch already skips bytes when rows are not wanted. That branch sits above the hunk and probably tests the same flag, but I should confirm it. At end of file, if rows are not shown, I still call endOfFile with a no-op so the assembler drops its partial line, and then return. m_liveRows and takeLiveRows leave the header. An empty chunk now calls runtimelog with an empty vector, so I need to check that runtimelog tolerates that.

Separately, the local textOf helper moves into a shared QtText header, and every copy gets replaced with an include. A test should check three things: a chunk split mid-line yields the row only once it is complete, end of file flushes a trailing line when rows are shown, and with rows hidden nothing reaches runtimelog but the assembler is still reset.